There is no quick way to put a slider back to its default. Users who have dragged a filter, alpha or control-panel slider must hunt for the starting value by hand. A right click on any slider should restore a sensible value: the value the slider started at, or 0 for the editor's filters.

Right now the slider's press handler takes focus and then ignores every button except the left one. Left clicks drag the handle or jump to the click point, so a right click does nothing. I want a right click to set the value to a per-slider reset value. That value is a public field defaulting to 0, next to Decimals, and owners can set it where the default is something else. I route it through SetValue, which probably clamps into the range and fires OnChange. That way a reset of 0 on a 1..255 slider lands on 1, and the document follows the change just as it does for any other change.

The owners need a look. The control panel should reset to its initial aValue. The layers alpha should reset to 255. The brush alpha should reset to its starting 20. The tests should check that a middle click leaves the value alone. They should also check that a right click gives the reset value, or the clamped value when the reset lies outside the range, and fires OnChange exactly once. An editor test should confirm that a filter goes back to 0 and the brush alpha back to 20.